Two test files each parse /proc/self/smaps in their own way, one to list mappings and one to total how many resident kilobytes of each mapped file the process never wrote to. Their rules for an "unwritten" page can drift apart. Both should read the kernel's report the same way.

MappedFilesUnwrittenKb walks smaps line by line. On each mapping header it remembers the path and decides from the permissions whether the mapping is read-only and private. It keeps the last Rss: value, and on an Anonymous: line of 0 it adds that Rss to the path's total. Another test file already has a cleaner parser, KernelMappings, which fills an SKernelMapping per start address and has an Unwritten() predicate built on the same permission test plus anonymousKb == 0. So I am moving that struct and the function into the shared testsupport header and source, adding the <map> include there, and dropping the local copy. Then MappedFilesUnwrittenKb just sums residentKb over each mapping whose Unwritten() is true.

Each path still gets an entry, because files[mapping.path] += 0 creates it just as try_emplace did. One small difference: a mapping with no Anonymous: line now counts as unwritten, since anonymousKb defaults to 0, where the old loop only added on seeing that line. That seems the better reading. The tests that depend on these totals should still pass, though the two parsers differ on a mapping with no Anonymous: line.